The null test backend records only a window's pixels, title and visibility. Tests therefore cannot check where a window was placed or what state its menu items are in. The menu tests have to swap in their own platform ops to track item states. The backend should record each window's outer position and menu item states itself. It should also size a new window from what its view asks for.

Right now this header's Surface holds width, height, pixels, a flush count, title and visibility. SetWindowSize is the only way a test can give a window its size; without it, CreateNativeWindow falls back to the defaults. The display-position work, which puts coordinates on the monitor and recentres a display on a monitor change, needs tests that read the resulting outer x and y. The menu tests keep a global item-state map behind their own Get/Set state hooks. I want the backend to own that state per window, so I am adding x, y and a map from item pointer to state flags to Surface. That lets a test find a window's item states from its surface.

The backend source will remember the qbWindowView given to AllocNativeWindowRec. It copies title and position from that view on create and on bounds changes, and sizes the window from the view when no size is set. The SetWindowSize comment has to say the set size overrides the view. A test should open a display without SetWindowSize and check that the surface width matches the requested width. Another should check that disabling an item shows up in menuStates.